Several extension modules each reach for Python's builtin int and float types by casting their type objects by hand. They also build zero-filled arrays by allocating and then filling in a second step, and they look up the constraint "A" entry with their own code. The copies drift apart and are noisy to read. These small helpers should live in one place in the shared linalg layer, with no change in behaviour.

In this file, torus_shape passes the builtin int type to np.asarray and astype by casting &PyLong_Type to a handle inline, twice. The make_base_1 lambda in pc_rw2diid_phi calls linalg::empty and then std::fill to zero the r by cols buffer before setting the Laplacian stencil. Other modules do the same sort of thing. The varnorm code keeps its own builtin_float and reads "A" from the constraint dict by hand. mixprior defines a float_type of its own. I want all of these to go through linalg: int_type() and float_type() for the builtin types, full() for filled arrays, and constraint_matrix() for the dict lookup.

For this file, both dtype arguments become linalg::int_type(), and the zero buffer becomes linalg::full(np, r, cols, 0.0). That needs a 2-D full overload next to the 1-D one varnorm uses. full has to return the same kind of Array that empty does, with writable data, so that at(...) writes still work. int_type should hand back the builtin int type, which np.asarray treats the same as before. A test should check that the torus lengths and the base precision matrices stay exactly the same for a scalar and a tuple size, including the corner entries with delta added.